Listings and other documents are built as full JSON trees only to be printed. I want them written straight into text, and the text must match what the current printer produces byte for byte. That covers sorted keys, two-space indentation, no trailing newline, the same escapes, and the same replacement of bytes that are not UTF-8, so clients and stored files see no difference. Separately, request bodies can carry a U+0000 inside a string. That character would cut the text for every later reader of the file, so such bodies must be refused with a clear message.

Today `print` calls the library's dump with indent 2, a space as the indent character, `ensure_ascii` off and the `replace` error handler. Every document therefore has to exist as an `nlohmann::json` value first. I plan a small writer that appends to a string. It keeps a stack of open levels so it knows when a comma, a newline and the indentation are due. A container left empty closes as `{}` or `[]` with nothing inside. For strings there is a fast path that copies text unchanged when every byte is printable ASCII and not a quote or backslash. Every other string goes through the library's own dump, so control characters such as bell, DEL (0x7f sits outside the plain range), multibyte UTF-8 and invalid bytes all come out exactly as `print` renders them. I do not copy the escaping rules myself, because they could drift from the library's. Numbers, booleans and null are written the same way.

The test should feed both paths the same documents and compare the text. The documents should cover an empty object, an empty array, nested empty containers, a negative number, true, false, null, a mixed list, strings with quote, backslash, newline, tab, bell, DEL, é and €, and a string that is not UTF-8. Key order matters, and object members are probably already iterated sorted, but the test pins that down too.

For U+0000, the hypervisor body reader has to reject any string that holds it with `invalid_argument` and the message "string must not hold the character U+0000". This applies to a name and equally to a later field such as `lastStatus` in an otherwise full body. Where that check best lives in the body-reading path still needs a look.